The coupling page and the trending page have no printed sheet like the other list pages. They should print on one page each. The coupling sheet shows the coupling points, the current values (VSD only when the unit has one) and the curve chart. The trending sheet shows the trend chart across the page without its value-axis titles, and the on-screen chart must stay as it was.

The page sheets today cover pages whose content is lists, such as CProgramModuleSheet. No sheet can print a chart. The coupling page needs more than its point list: its current values and its curve chart. The trending page is just a chart. I'll add a CCouplingSheet that takes a plain CouplingSheetData: the list pointer, the chart pointer and value texts copied from the page. That way the sheet does not reach into page widgets, and a null list or chart is simply skipped. The page has no mode field, so the mode stays empty. The VSD line is printed only when its text is non-empty. CTrend is forward-declared so the header doesn't pull in the chart header.

The point list must not disturb the document's pagination. KeepPagination already does this, but it sits in an anonymous namespace in the report page renderer, so it has to move to a shared header. The trending sheet blanks the titles of value axes 1 to 19 and sets SetIndexProp21055 to -1 on each; that property's meaning is unclear to me. It prints with updates locked and then puts the saved titles back and sets that property to 0. Whether 0 was really each axis's earlier value still needs a check.

Tests should pin down that the axis titles are restored after printing and that the page and continue row are unchanged after the coupling sheet prints. They should also check that the VSD line is present only when the VSD text is non-empty.